The fuzz replay tests exercise the scene reader against mutated files but never run document operations over a loaded scene and check that what gets saved afterwards still opens. One case is known to break this: a sphere with 229 steps opens fine, but pasting its scene into itself produces a document that saves a file the reader rejects. I want a replay test that runs every document operation over the sample scene, then random runs of operations. It should also replay that sphere pasted twice, so that any sequence of edits is shown to save something that loads.

Today the replay file feeds the sample scene and mutations of it to LLVMFuzzerTestOneInput, which opens, saves, reopens and pastes the bytes. Nothing replays sequences of edits such as insert, combine, group, undo, paste or trim against a loaded document. The reader's budget is changing. It used to allow one grid sample per byte of the file plus a fixed allowance. Now it counts the samples each surface takes beyond its own record, so a pasted copy of a fine sphere can push the total past the limit. A paste that is refused now returns kMsgPasteTooFine and leaves the document unchanged. I want a regression replay that proves the operation checker accepts that outcome.

The new checker is CheckDocumentOperations in document_ops_check.h, and its input is built by WithOperations with OperationByte. I'll first pass a fixed sequence that names every FuzzOperation at least once, with some arguments, so each code path runs on the sample scene. Then I'll do 40 rounds of 12 random bytes from a seeded mt19937. The seed keeps the replay deterministic, and random bytes reach combinations I wouldn't write by hand.

For the sphere case I'd rather not hand-build a scene file. I'll make one with cli::ApplyBuildOperation "add:sphere@0,0", save it to bytes, and patch the steps count in place. To find it I search for a 12-byte pattern: a double of 0.5 (bytes 0xE0 0x3F at the end) followed by a 32-bit 18, the default step count. Byte 8 of that match is the low byte of steps, so I set it to 229. Asserting the search found something guards against the layout drifting. Pasting the input into its own scene even once is what pushes the combined tessellation over the limit.

What the test has to pin down is that the checker never traps. A refused paste must leave the saved bytes unchanged and nothing to undo, and every accepted sequence must save bytes that reopen. The scene file tests cover TessellationExcess for the built-in primitives separately. The fuzz entry point also changes so that a kMsgPasteTooFine refusal is accepted rather than trapping.